The command-line verbs show record texts differently from the windows. The JSON output passes system-code-page bytes through as \u00XX escapes, which garbles names such as GBK Chinese ones. The outputs should show names as the windows do, as valid UTF-8, so they can be read and compared.

Today recordText in the JSON writer returns text.trimmed(), which gives the raw bytes with trailing spaces removed and the text cut at the first NUL. jsonString then writes every byte at or above 0x80 as \u00XX. That treats each code-page byte as a Latin-1 code point, so a GBK "中" turns into two wrong characters. The listing writer probably has the same gap because it passes the bytes on unchanged. I want one shared decoder, recordTextToUtf8 over text.raw(), so that the JSON, the listing and the windows agree. The trimming stays inside that decoder and is not repeated in each writer. Once every string reaching jsonString is valid UTF-8, the escape only needs to cover bytes below 0x20. Anything at 0x80 or above passes through and is valid JSON.

There is an edge case to cover. A name cut partway through a multi-byte character, such as "\xd6 ", must still decode to valid UTF-8. The diff output needs the raw padding bytes, so it should keep going through its own visible-bytes helper. The companion's main has to set up the system codec before any verb runs. A test should set code page 936 and check three things: show, show --json and diff all produce valid UTF-8, they contain "中", and the diff still shows "A\0".